Length units are defined several times over: the curve tool, the track tools (grade, helix), speed and car weight each keep their own unit table and caption and name lists. Users should see one consistent set of length units in every tool, and that set should be kept in one place so the tools cannot drift apart.

The helix tool currently includes tools/grade/length_units.h only to pick up kLengthUnitChoice. That is a grade-owned header, so helix depends on grade just for a unit selector. Meanwhile curve builds its own kUnitCaptions and kUnitNames from curve's kLengthUnits, speed keeps kDistanceUnits, and car_weight keeps its own LengthUnit table. I want a single kLengthUnits in engine/length_units.h, plus a shared header at tools/shared/length_unit_options.h that holds the ready-made captions, option names and the choice the track tools use. Grade and helix then include that shared header and use kTrackLengthUnitChoice. I am not copying the choice into helix, because a second copy is exactly the duplication I want to get rid of.

Beyond helix, other code has to move with it. Curve's ModelCurve probably carries a unit index in place of a LengthUnit. The tests' find_if lookups should go through LengthUnitNamed. Tests should check that helix still offers the same unit choice as grade, with the same control and captions, and that the existing helix answers in each unit are unchanged.